A screen reader cannot see the window as it is really laid out. The heading, the graphs and the order of the controls are missing or wrong. Decorations, dial marks, wires and stray child widgets can appear as elements of their own. The help window's text may not be offered as a document someone can read.

Blind and keyboard-only students should find a window named "Velmora" that holds the following, and nothing else:
- the heading
- the controls, in tab order
- the two meters
- the graphs, which show only while the curtain is open

Every name must follow the current language. The help should be a read-only document whose text can be read.

Today the accessibility test only checks single elements. Every interactive control and both meters have a name and the right role. The power switch is a toggle button whose checked state follows its look. The switch can be pressed from the keyboard. Nothing checks the shape of the whole tree, so a screen reader user could still be flooded with extra children. Those include the meter dials' marks, any unnamed child widget Qt reports, and overlays other layers create. Meanwhile two things a sighted user relies on get no element at all: the heading, which is a windowless label drawn on the surface, and the graphs.

The form should describe its reader elements explicitly rather than rely on Qt's default child walk. The list is built in readerElements:
- Label2 as a Heading, read through its Caption and pixelBounds
- the widgets from scene::tabOrder()
- picvolt and picamp
- a Graphic for the graphs, whose geometry is the curtain's and which is invisible while picShirma is shown

Its name and description go through scene::translated, so a language change reaches them without rebuilding anything. scene::exposeToScreenReaders installs the list on the form. scene::addToScreenReaders lets another layer append an element on purpose, and that element comes last. I also make PictureBoxAccessible report no children, so dial marks stop leaking. Rebuilding the list through a callback is better than patching each stray child to hide itself, because any widget added later would leak again.

The test tree pins down several things:
- The root has the Window role and the name "Velmora".
- Each child's parent is the window, and indexOfChild agrees with the position.
- The full list of role and name pairs is compared exactly, with roles written in hex, so an extra or reordered element fails. The Russian names come first because that is the default language.

I create a plain QWidget overlay as a child of the form and show it before walking the tree. That proves an unregistered child stays out. The graphs start invisible. After Command4 is clicked they become visible. Their rect must equal picShirma's geometry mapped to global coordinates, and childAt at the rect's centre must return them. That catches a mismatch between coordinate systems.

For language I install English Translations and deliver the posted LanguageChange events. Then the graphs' name and the heading's name must read in English. This tests that names are computed when asked for, not cached. Last, after addToScreenReaders(form(), overlay), the window's last child must be the overlay's interface.

For help, I attach the classroom and press F1 on the window handle. The help window's interface must have the Document role, be read-only and not editable, and offer a text interface. Its full text must contain "sin ωt", which shows the content is readable and not just an empty shell. The test needs QTextBrowser, screen_reader.h and translations.h, plus QPushButton for the click.

One edge is the heading's rect, which comes from pixelBounds on a windowless part. It is probably in form coordinates and needs mapping the same way as the graphs, so I'll check that in the screen-reader code. Icon creation also moves to after the first paint; that is unrelated to the tree but touches the same constructor. Whether the heading's visibility being always true is right if the label can ever hide still needs a look.